The fetch tests are heavier than what they check. The body-cap and base-URL checks each need a parameter struct, a printer and an instantiation block. Two tests time themselves and print measurements that nothing asserts. Several helpers are declared locally when the shared test data could provide them. The scripted test server's reply description is also being simplified, so these tests must follow it. I want the same behaviour pinned in less code, with no printed timings. A failing case should still say which case it was. An announced length over the cap must be shown to be refused before any body arrives.

Today the file runs the body cap as a value-parameterised suite. Each case builds a reply with `ScriptedServer::ok`, toggles `withLength`, and checks either the body size or an error ending in "is larger than 4096 bytes". The base URL works the same way, with a fixture whose TearDown clears the "update" settings group. The waiting test records a timestamp for every paint of `Text2` and times the whole click. After asserting there were more than two paints, it prints the longest gap to stdout. None of those numbers are checked, so the timing code is noise in the output.

The server's `Reply` is shrinking to a body, an end mode (Close, Stall, Reset, Trickle), a count of bytes `sent` first, and what I read as an announced length. The old Silent kind and the separate `withLength`/`announcedLength` fields go away, so this file has to change with it. A silent server becomes a Stall that sends 0 bytes. A missing Content-Length is probably the -2 value, with -1 meaning the body's own length. I'll confirm those sentinels against the header. `onRequest` also stops passing the request bytes, so the lambda takes no arguments.

I'll flatten the parameter suites into single tests that loop over a small case table. That fits four cap cases and three URL cases better than a struct, a PrintTo and an INSTANTIATE block each. The cost is losing per-case test names. I keep that information with SCOPED_TRACE, carrying the body size and the error string, so a failure still says which row broke. One server and one fetcher serve all the cap cases, and `server.on("/f", …)` is re-registered per row. I'll check that re-registering a path replaces the earlier reply. The includes for the server, fakes and fetcher probably come from the shared update test header now. I'll make sure it provides them, along with a constant for the buttons' state after a check that finds nothing new.

The over-cap case with an announced length matters most. I make it a Stall that sends no body but announces 4097. If the fetcher waited for body bytes, it would hit its 2 s timeout and report that instead of the size error. So the "is larger than 4096 bytes" assertion pins refusal on the header alone. I also tighten the suffix to "/f is larger than 4096 bytes" so the message names the address. On success I compare the whole body, not just its size.

For the base URL, the loop has to keep settings from leaking between rows. Each row sets the key or explicitly removes it, and the group is cleared after the loop. The empty setting row expects `builtInUpdateUrl()`. The others check the trailing slash that gets added and the blanks that get trimmed. I drop the separate "already ends in a slash" https row, since the trimmed case already ends in one. Every row also confirms that `frmChkUpdt` builds its `VersionURL` from the same base.

In the waiting test, a plain paint counter replaces the timestamp log. The assertion stays at more than two paints, now as EXPECT rather than ASSERT, since nothing after it depends on it. The comment now lists close requests among the dropped input, because the test already sends a spontaneous close event. The timeout text, `result()` of 0 and the button state are still asserted as before.